Chat replies often contain TeX formulas written as $…$ or $$…$$. Today the Markdown block model shows them as raw text. Display formulas end up buried inside ordinary paragraphs, so a view cannot render them as their own blocks. The model should treat a display formula as a separate block and expose its TeX so that a view can typeset it. Inline formulas should go through the inline conversion as math too. Users also need a switch to turn formula typesetting off and see the TeX as written. Flipping that switch should update everything already shown.

Right now MDBlockModel::setText reparses only the tail of the text, starting from the last resume point, through MDParser::parseTail. It then calls apply, which compares the new blocks with the old ones and reuses cached Row data, such as the HTML from mdInline, wherever the text has not changed. makeRow is static and knows nothing about math. A paragraph or heading goes through mdInline(block.text), list items and table cells go through mdInline as well, and changedRoles only reports HtmlRole when the text changes. The parser now has a Math block kind, and parse/parseTail take a math flag, so the model has to pass that flag along and turn Math blocks into rows.

I'll give the model a math property backed by m_math, which defaults to true, with setMath and a mathChanged signal. setText forwards m_math to parseTail. Incremental updates are not enough when the flag flips, because the resume point and every cached Row were produced under the old setting. A paragraph with $$…$$ splits into several blocks when math is on and stays one paragraph when it is off. So setMath does a full model reset: it reparses from an empty resume point, rebuilds m_rows from scratch with no old rows to reuse, and wraps this in beginResetModel/endResetModel. Diffing through apply would technically work, but the flag changes almost every row anyway, and a reset is simpler and makes the behaviour obvious.

makeRow needs m_math, so it becomes a const member instead of a static. For a Math block, html holds mathImageId(block.text, true), the image id a view can load for a display formula. Every mdInline call, for text, items and cells alike, receives m_math so that inline $x$ is treated consistently. The shortcut that reuses old HTML compares only the text. That is still correct during setText because the flag cannot change between the old and new rows there, and setMath never passes old rows.

Views also want the TeX itself, for copying or as a fallback, so I'm adding a TexRole named "tex". It returns block.text for Math blocks and an empty string for everything else. In changedRoles, a text change on a Math block reports TexRole along with HtmlRole. The other roles stay as they are. If a block changes kind, for example a paragraph turning into a formula, the diff in apply should already handle that as a replacement. That deserves a quick check in the streaming test.

The header needs updating too: the role docs gain kind 8 and the tex role, and the blocks() comment should say it equals MDParser::parse(text(), math()). The test helper expectedRow also has to produce the image id and the tex value for math blocks.

Tests should cover two streaming cases. In the first, "a $$x" becomes "a $$x$$": the formula closes and splits off, which should give a change to row 0's html plus an insert of row 1. In the second, a growing formula should report html and tex together. A separate test should switch math off and on for "a $x$\n\n$$y$$". It should check for exactly one modelReset per switch, the inline TeX showing verbatim when math is off, the second block falling back to a paragraph, and tex returning "y" once math is back on.